Sound effects are requested all over the game by passing a bare file name such as "bub.wav" or "turn.wav", and the playback call turns that into a path under the dat folder. A misspelled or missing name still compiles and only shows up as silence at runtime. The list of sounds that gets preloaded at startup is kept apart from the names used at the call sites, so the two can drift. I want the set of game sounds to be closed and checked when the game is built, with preloading covering exactly the sounds the game can play.

Right now `PlayWave(std::string_view file, bool loop)` builds "dat/" plus whatever string it is given and hands that to `Wave().Play`. Every caller except `RefuseChosenSword` passes a literal file name. That covers the sword menus (sort, discard, refuse, start), battle victory and escape, spoil taking, the drive effects, game over, the story step and the status offer. `RefuseChosenSword` passes its `const char* sound` straight through. The Qt sound output preloads a separate `kGameSoundFiles` list. Nothing ties the literals to that list, so a typo or a newly used sound quietly misses preloading or fails to play.

I plan to put a `Sound` enum in a new runtime sounds header, backed by a `kSoundFiles` table and a `SoundPath(Sound)` function that gives the full path. `PlayWave` then takes a `Sound`, and `RefuseChosenSword` takes a `Sound` in its declaration and its definition. Every call site switches to enumerators such as `Sound::Bub`, `Sound::Turn`, `Sound::Duty` and `Sound::Suka`, and each file that plays a sound includes the new header. I considered named string constants, since the existing list suggests them. I don't want them, because `PlayWave` would still accept any string and the compiler would still not catch a wrong name. With an enum, only known sounds can be passed. Preloading becomes a loop over the indices of `kSoundFiles`, each index cast to `Sound` and run through `SoundPath`, so the preloaded set comes from the same table that playback uses. Whether `kGameSoundFiles` still has other users needs a look before I drop it. The header comment on `PlayWave` also changes, since it no longer describes a file-name-to-path mapping.

The weak point is that the enumerators and `kSoundFiles` must stay in the same order and be the same length. Preloading casts raw indices to `Sound`, so a mismatch would preload or play the wrong file. A test should check that the table size matches the number of enumerators. It should also check that `SoundPath` for a few sounds gives the same "dat/..." path the old string form produced, for example `Sound::Bub` giving "dat/bub.wav".